Some test sources trigger implicit signed-to-unsigned conversion warnings. Signed integer literals and loop counters feed into sizes and lengths that are unsigned. The tests should build cleanly under strict sign-conversion warnings, probably with warnings treated as errors, and their behaviour should not change.

In CapacityRoundsUpPastTheLength, the table's first column is written as plain integer literals, so the structured binding deduces `text` as int. That int is then passed as the count to `std::string(text, 'p')`, whose count is an unsigned size type. The other two columns are already `u` literals, so only this column converts implicitly. I could cast at the call site, but giving the first column a `u` suffix keeps the table uniform, and unsigned-to-size_t widening raises no sign warning. The values are small, so nothing changes numerically.

The same pattern needs fixing elsewhere. The loop index in `block_of` feeds a shift amount and indexes a byte vector. The initializer list in the I18n round-trip test binds int literals to `size_t`. There is no new behaviour to test. The check is that these files compile warning-free with sign-conversion diagnostics enabled and that the existing assertions still pass.